Several string-building expressions in this file do not match the layout the project's formatter produces. The clearest are the text and JSON record builders, which break their concatenations at odd points, and there is a stray double blank line before the summary function. Diffs stay noisy and format checks flag the file. The file should read as the formatter would lay it out, with no change in behaviour or output.

Today RecordText and RecordMembers build their output by joining pieces with +, but the line breaks fall in awkward places. RecordText ends its first line right after the outcome name and a lone +, then puts the sent and answer fields on one long second line. RecordMembers does the same after its opening literal. After StepJson there are two blank lines where one is enough. None of this changes what the code computes, but it is not what the formatter produces, so a format check reports the file. Probably the other files that change alongside this one, a test and a steps reader, need the same reflow.

I will let the formatter decide the layout rather than placing breaks by hand, so that the next formatting run leaves the file alone. That means filling each line as far as the column limit allows before breaking, and dropping the extra blank line. The operands and their order stay exactly as they are, so the text and JSON output cannot change. The existing tests on record and step output should still pass unchanged. A format check over the file should come back clean, and that is the thing to confirm.